DuelServer's private `take` accepts two separate booleans: whether the link counts for its address, and whether it starts with a request. Only two combinations are ever used, and the bare `true, true` / `false, false` calls are hard to read. The calls should say which kind of link they make, so an impossible mix cannot be passed.

Today `accept` calls `take(fd, address, true, true)` and `adopt` calls `take(fd, address, false, false)`. Inside `take`, `request` is turned into a `ClientLink::Start` value, and `counted` is stored beside the link in `links_`. The two flags always move together: a link that begins with a request came through the listening socket and counts for its address, while an adopted link starts as a WebSocket and does not count. So I pass a `ClientLink::Start` directly and derive the counted flag as `start == ClientLink::Start::Request`. I considered keeping `counted` as its own parameter, but that would leave room for a combination nothing uses. A comment on the declaration records the tie between the two.

Because the header now names `ClientLink::Start` in a signature, the forward declaration is no longer enough. It has to include the clientlink header instead. What `take` does with `links_` and the connections stays the same. A test should confirm that a link accepted through the listener is still counted for its address while an adopted one is not.